When a day's alarm carries a very long message, the box that lists that day's messages grows taller than the screen. Its OK button ends up off-screen, and the user has no way to dismiss it. The list box should always fit within the screen's available area, with OK in reach, however long the message is. The message text it reports must stay complete and unchanged.

Today `showday` walks the day's records and, after a Yes to the first question, opens a message box titled "Vocadia". That box reads "Message 1 reads:  " followed by the whole message. Nothing bounds its size, so a message of several thousand characters probably wraps into a label taller than the display. The box is then sized to that label, and the Ok button falls below the bottom edge. The fix needs a look at how that box is built. The likely way is to limit its height to the primary screen's available geometry and let long text scroll, or to move the text into a scrollable area. I would not truncate the text: the reported wording has to stay the full message, so a shortened string is not acceptable.

The test writes a data file with one alarm on the 20th whose message is a repeated sentence of at least 6000 characters, trimmed. It answers Yes through `BoxAnswerer`. While the "Vocadia" box is up, it records the box's frameGeometry and the Ok button's global rectangle. It then checks three things. The second recorded text equals "Message 1 reads:  " plus the exact message. The screen's available geometry contains the whole box, with its height in the failure message. The screen also contains the Ok button. Checking the button as well as the frame guards against a box that is clamped in size but whose button is still clipped or scrolled out of view.